Today every edit path has to remember to redraw the plan and refresh the lists, title and zoom box itself. Undo restores, loading, property dialogs and gestures each do this their own way, so some refreshes get missed or happen twice. The plan widget should follow the design's changes on its own: redraw after each change, forget held numbers when the table is replaced or renumbered, and draw only once per interaction call.

At the moment the plan gets redrawn because the main window calls `redraw_plan` from `design_changed` and from its handler for `design_restored`. After an undo it also calls `plan_replaced`. The history is moving to a notifier that announces each change along with what it touched, so the plan widget should subscribe to it directly through a `follow` method. When the change includes a renumbering, I call `table_replaced` so stale held numbers are dropped. A change that touches only the file is skipped, since nothing about the file shows in the picture.

The awkward case is a change announced while `interact` or `delete_key` is running. The interaction may draw on its own, and redrawing in the middle of a call could fight with its overlay. So I wrap both calls: while the wrapper runs, a change only marks a redraw as due, and after the call returns that pending redraw happens. Because `redraw` itself clears the flag, a call that already drew leads to no second draw. I chose a flag over queued signals because the redraw has to land before `carry_out_` acts on the request. A test should check that a change during a call draws exactly once and that a file-only change draws nothing.